A question flagged for review, or whose answer was looked at, loses that mark as soon as the candidate saves progress and later resumes the exam. Marks should be saved beside the progress and come back when the run is taken up again, so reviews stay accurate.

The shared-tree test has many candidates save the same bank at once. It then checks that the user folder holds only the lock, the progress file, the five score slots, option.usr and usrdata.usr, with no temporary file left behind. Saving marks beside the progress means each save also writes a flags file next to exam.qst.usr, probably named from the progress path. The file listing this test expects is exact, so it will fail unless it names exam.qst.usr.flags. I sort the names and put the new one in alphabetical order, right after exam.qst.usr.

The rest of the test stays as it is. It still has to prove that concurrent saves leave no temporary files, and the flags file probably goes through the same locked, atomic write as the progress file. That needs a look in the saving code. The session tests cover a flags file that is missing, damaged or written for other progress, and one that cannot be written. This test only has to confirm that exactly one flags file is left behind.